Three data tables in the device-gone tests build the same rows by hand. They cover the four flows that ask for a file (export, import, firmware, type table), each with one bool column set true and false. Only the column name and the words in the row names differ. Adding a fifth flow, or changing how rows are named, means editing three copies and hoping they stay in step. I want these tables built from one place, with the same columns and the same row names the tests report today, so that the flows are listed only once.

Today fileChosenAfterAPullReachesNoDevice_data, fileDialogUpAtAPullGivesWay_data and fileFlowGivesWayToABox_data each add a QString column "flow" and a bool column of their own: "replugged", "loose" and "chosen". Each then loops over the same four flow names and writes two rows per flow. Beyond the bool column's name, the tables differ in only three ways: the suffix for each value of the bool, whether a row has a suffix at all, and which of the two rows comes first. In fileDialogUpAtAPullGivesWay the false row is named by the flow alone, while its true row gets ", loose cable". The other two tables give both rows a suffix: "another device plugged in" against "no device", and "file chosen" against "dialog up".

I'll put one free helper next to fileDialogUp, taking the bool column's name and the suffix for true and for false. A null suffix means the row is named by its flow alone. That covers all three tables without special cases. Each _data function keeps its comment on what the bool means and becomes a single call. I prefer this over a helper that builds only the names while each caller still adds its own columns. With that design the four flows would still be listed in three places, and the column setup would still be copied. The column names passed in must match exactly what the test functions QFETCH, together with "flow", or they fail at run time.

One small difference: the helper always writes the false row before the true one. fileChosenAfterAPullReachesNoDevice_data writes its true row first today, so its rows will come in a different order. The row names stay the same, and each row runs on its own, so I don't expect this to matter. The name is built as a temporary QString and passed through qPrintable, as the current code already does. QTest::newRow probably copies the tag, but I'll check that the names still show up correctly in the output.

This goes together with a simplification in the program itself. askForFile will no longer keep a separate fileDialogWithdrawn flag set by withdrawDialogs. After the dialog returns, it will just check whether the page still holds the device, whatever path was chosen. These tests are the ones that exercise that path: a pull while the dialog is up, a loose cable, a box taking the page with the dialog up or a file already chosen. So they need to keep covering every flow in both states, and keeping them easy to extend makes sense alongside that change.

What the tests must pin down stays the same: for every flow, a file chosen after a pull reaches no device whether or not another device is plugged in; the dialog gives way on a pull, loose cable or not; and a box taking the page cuts the flow whether the dialog was up or a file had been chosen. After the rewrite, the list of row names should be the same as before, apart from the order in the first table.